The CALCOLA (calculate) button on the main form uses a green that was chosen for a light look. When the user switches to one of the dark visual themes, the green text on the button face becomes hard to read. I want CALCOLA to stay green in every look, to sit on that theme's own button colour, and to keep enough contrast to be read. It is the form's main action, so it has to stand out and be legible whatever theme is active.

CALCOLA has its own green text on the button, probably a fixed colour set through the button's palette. That colour works on light button faces. On the dark themes' button face it loses contrast, so the label fades. The theme's Button colour should still come through from the applied palette. Only the text colour needs to change with the look: still green, but dark or light enough for the face it sits on.

I mean to pick the green per theme, keeping the hue at pure green and changing lightness until FieldColors::Contrast against the theme's button colour reaches FieldColors::kMinContrast. The other route is a fixed second green for "dark" themes. That sorts the themes into two groups and breaks when a theme falls in between, so a rule based on contrast is sturdier. The colour must be worked out again whenever VisualThemes::Apply changes the application palette, not only when the view is built. The view probably needs to react to the palette change. The view also has to expose CalculateButton() so a test can look at it.

The test goes in the FormOnDemo fixture. It shows the view and steps through VisualThemes::All(), applying each theme and processing events. For each one it checks three things on the button's palette. The Button colour must equal the theme palette's. The ButtonText must have a contrast of at least kMinContrast against it. The text's hslHue() must be 120. The test changes global state, so it saves the application palette and style name first and restores both at the end, so later tests are not affected.